BestPurePair, and BestMixPair elsewhere, each spell out their own `[[gnu::target_clones("avx2", "default")]]` attribute. The choice of AVX2 clones for these hot search loops should be made in one shared place, so every such function gets the same treatment and any future adjustment happens once.

BestPurePair sums the errors of all sixteen B values at once with a 16-lane uint32 vector type. It carries a raw `[[gnu::target_clones("avx2", "default")]]` attribute so the compiler emits an AVX2 build and a default build, picked at run time. BestMixPair in another file has the same attribute copied by hand. With the attribute repeated, a change in the wanted targets, or a build where clones must be turned off, means finding and editing every copy. The copies can also drift apart.

I will add a macro, PAVONA_AVX2_CLONES, in a shared colour/cpu_clones.h header, and use it in both functions. A macro is the right tool here because an attribute cannot be wrapped in a function or template. What the macro expands to is decided in that header, so I should check it there. The function body stays as it is. A test should pin down that BestPurePair still returns the same pair, with the first of equal errors winning, which probably means comparing against a plain scalar reference.